The HTTP GET helper used by the updater needs tighter limits and one more header. A request can run for as long as the server keeps trickling bytes, has no cap on body size, and a stop can hang while a name lookup is stuck. A request that starts on https can currently be redirected to plain http. Only Expires comes back, but callers need the final answer's Last-Modified: Expires often lies in the future, and using it for If-Modified-Since would hide a replaced package. Each request should be bounded by its own time and size limits, and stopping should not stall.

Today HttpGet allows http and https for the first request and for redirects alike, follows up to 5 redirects, and sets only a connect timeout and a low-speed floor. A server that sends one byte per second forever therefore never trips anything. No size limit is set in this function. After the transfer, the code fetches the Expires header with curl_easy_header at index 0 and request -1, which means the last request, and copies its value. That is the only header it returns.

The request needs two more inputs: an overall time limit and an optional maximum size. THttpRequest gets TimeoutSeconds and MaxSize, and the callers set them: 60 seconds and 1 MiB for the manifest, 30 minutes and 256 MiB for a package. I pass TimeoutSeconds straight to CURLOPT_TIMEOUT, so its type probably needs to be long. I set CURLOPT_MAXFILESIZE_LARGE only when MaxSize is nonzero, so zero keeps meaning "no cap". If the body writer already enforces a limit on its own, that is worth checking. I add CURLOPT_QUICK_EXIT as well, so cleanup does not wait on a resolver thread that hangs. That thread is left to finish by itself, which is what a stop needs.

For redirects, I could keep a single protocol string for every case. Instead I decide from the starting URL: if it begins with "https://", compared case-insensitively, redirects may only go to https. Otherwise http and https stay allowed as before. The check needs the URL to be at least 8 characters, and it lowercases each character through unsigned char before comparing it to the lowercase literal. That way "HTTPS://" counts, and a short URL cannot read past its end.

The header lookup moves into a small helper that returns an empty string when the header is absent, and I use it for both Expires and the new Last-Modified. Request -1 keeps both headers tied to the final answer after redirects, not to a 3xx hop. The response struct gains LastModified. The update core then dates the cached package by that value, or by the download time when it is missing or in the future. That caller logic probably lives elsewhere.

Tests should check several things. Last-Modified should come through when the server sends it and be empty when it does not. An https start should refuse a redirect to http, while an http start still follows one to https. A slow server should be cut off by the timeout. A body over MaxSize should fail the request. Existing tests that relied on Expires as the cache date need to switch to Last-Modified.